The data-driven tests for the plot construction are hard to read and to extend. Each row of the "draws what the plot draws" and "follows the worked example" cases is a long chain of loose values. A reader has to count positions to know which number is VALa, XS or YS. Each test then fetches and copies every column one by one. The same rounding to four decimals is also written out four times. The tests should check the same variants and the same worked-example passes as today, with rows whose values are plain to read.

Today drawsWhatThePlotDraws_data declares six separate columns: VALa, VALe, xCosine, yCosine, chords and Miocolor. Every row streams six bare values into them, and the test body has six QFETCH calls and six assignments onto the RecordedPlot. followsTheWorkedExample_data is worse. It has seven columns (k, ALFA, A2, X1, Y1, XS, YS), and its rows wrap across lines with a trailing value dangling on the next one. The test body repeats the expression std::round(value * 1e4) / 1e4 for each of the four coordinates. Nothing here is wrong in what it checks. It just costs attention: a row like 86.0 << 2.0 << false << true << true << qint16(7) says nothing about which flag is which unless I scroll up to the column list.

I want one column per test, each holding a small aggregate. In the anonymous namespace I add a Variant struct with the six plot settings and an ExamplePass struct with k, ALFA, A2 and the four rounded coordinates. I also add a rounded helper for the four-decimal rounding. Rows then become Variant{...} and ExamplePass{...} brace initialisers. The fields keep the same names as the RecordedPlot members and the ConstructionPass members they stand for, so a reader can match them without a table. I considered keeping the columns and only adding comments to the rows. That leaves the wall of QFETCH lines and the repeated rounding in place. I also considered folding the whole RecordedPlot into the column. But each row changes only six fields of examplePlot(), and a struct naming exactly those six makes the variation obvious.

The values must not change in the move. The rows keep the same numbers, with two small differences: 2.2500 becomes 2.25 and 47.3320 becomes 47.332, which are the same doubles. The ALFA values such as 1.5000000000000002 and 89.99999999999916 stay exact. They are compared with QCOMPARE directly, not rounded, so drift beyond its fuzzy tolerance for doubles would fail. The Miocolor values move from explicit qint16(...) casts to plain integers inside the brace initialiser. Values like 0, 3, 7 and 13 fit without narrowing, so brace initialisation accepts them. The "A2 overflows" and "leaves the area" rows with VALe 400.0 and VALa 1000.0 carry over untouched. They are the edge cases for the overflow and out-of-area outcomes and must stay in the set.

What else needs a look is whether QTest::addColumn and QFETCH accept these structs as they are. They need a metatype. With Qt 6, a copyable, default-constructible aggregate is probably enough, but I should confirm that no Q_DECLARE_METATYPE is needed in this build. If it is, the declarations go after the namespace. The structs are never compared with QCOMPARE themselves, only their fields are, so no equality operator or toString is needed.

The rounded helper must do exactly what the inline expression did: multiply by 1e4, round, divide by 1e4. That way the expected X1, Y1, XS and YS values still match bit for bit. Keeping it as a free function in the anonymous namespace means it stays private to this test file.

The tests themselves pin down the same things as before. For every variant, the operations rebuilt from output::constructionOf(plot) equal the curve operations drawn from the same plot, and that list is not empty. Passes 2, 16, 26, 451 and 901 of the worked example have the recorded k, ALFA, A2 and coordinates. A clean run of both tests with the same row names is the check that the refactor kept every case.